The send, query and set commands still use the CLI's older bus wrapper. That wrapper has its own session object, its own way of building a forward frame and its own set of reply kinds. The commission, monitor, tour and control-device code is moving to a shared bus layer, so these three commands are now the odd ones out. They should use the same layer as the rest. Their behaviour must not change: the same frames go out, "sent twice" still works, and every reply outcome gives the same exit code and the same text and JSON output.

Each command here creates a LibrarySession and wraps it in a BusInterface. run_send and run_query send a ForwardFrame built from the user's bytes and the twice flag. The code then branches on reply.kind, using ReplyKind::kAnswer and kNoAnswer. The other commands are switching to cli/bus.h. In that header the session comes from open_session(), frames are built by helper functions, and a reply carries a status of type SendStatus with values answer, no_answer and framing_error. If this file keeps the old header, the project carries two parallel vocabularies for the same bus outcome, so this file has to move as well.

For send and query I want raw_frame(bytes, twice). device_frame takes fixed fields, but here the user supplies the bytes verbatim and the byte count is whatever they typed. raw_frame keeps that exactly and passes twice through unchanged. run_set sends a DAPC-preceding presence query through bus.send(address.command_byte(), dali::gear::kQueryControlGearPresent). That call does not build a frame object, so I expect it to keep working as long as the new BusInterface still offers that overload; I need to confirm it does. I bind the session as const Session. That only works if BusInterface's constructor accepts a const reference, which I also need to check.

The status mapping has to keep the exact semantics. In exit_code_for_command, an answer or no answer means success, and anything else falls through to reply.exit_code_for_query(), including what used to be a collision and is now framing_error. In run_query, no_answer still produces ": no" for yes/no queries and the other wording when no answer is expected. In run_set, no_answer still raises CliError with ExitCode::kNoAnswer and the "no control gear answers at" message. Elsewhere, framing_error takes the place of kCollision one for one. I also have to check reply_json and any other helper in this file that reads the old kind field. reply_json probably needs its field updated too, and the JSON key or values it emits should stay stable for scripts.

Tests should pin down a few things. The exit code for each status in send must not change: answer and no_answer give kOk, and framing_error and the not-sent cases follow the query mapping. Query text must still end in ": no" for a yes/no command that gets silence. Set on an absent short address must still fail with kNoAnswer. A frame sent with twice set must still reach the bus twice, with the bytes unchanged.